The ZIP writer always ends LZMA entries with an end marker and sets flag bit 1. That means it cannot produce LZMA entries without the marker, which other tools write and which our readers must also accept. I want writing LZMA entries without an end marker to be an option, so tests can confirm that readers handle both forms. Today's behaviour should stay the default.

Right now ZipCompressLZMA sets up a single LZMA_FILTER_LZMA1 filter from the preset, and that encoder always terminates the stream with an end marker. FZipWriter::AddEntry then always sets FlagLZMAEndMarker for FZM_LZMA. The header comment describes the method 14 payload as a raw LZMA1 stream with an end marker. I plan to add an LZMAEndMarker field to FOptions, defaulting to true, and a trailing endMarker parameter on ZipCompressLZMA, also defaulting to true, so existing callers behave the same. When the marker is off, I switch to LZMA_FILTER_LZMA1EXT with ext_flags set to 0. That encoder writes no end marker, and the reader can rely on the known uncompressed size. I should check that the properties are still encoded the same way for the extended filter. AddEntry should set the flag bit only when the marker is written.

For testing, I'll add an LZMA entry with no end marker to the every-method round-trip test. Its size should be non-trivial, for example 70000 bytes, and the test should confirm it reads back byte-exact. That proves the reader stops on the size and does not wait for a marker.